The compressed-air test tree is too small to be checked against anything. It has only two consumers, and no independent reference covers it, so the network solver's gas path is tested only against itself. The tree should become the four-consumer compressed-air network used by the reference script, so it can be compared run by run with the reference pressures. The air tree should meet the same checks the water tree already meets, with a somewhat looser loss tolerance for real gas against ideal gas.

Right now luftbaum builds two runs. Run 1 is the 60.3 mm root with 50 m and 30 m of pipe, a T1 to run 2 between them, and consumer "Presse" at 150 kg/h. Run 2 is 20 m to "Bohrwerk" at 60 kg/h. That layout doesn't match the compressed-air net in the reference script, so the reference test can only cover the water tree. I'll rebuild luftbaum to match the script. The root gets pipes of 60, 40, 30 and 20 m with T-pieces to runs 2, 3 and 4 between them, ending at consumer A (120 kg/h). Runs 2, 3 and 4 are 33.7 mm runs of 25, 15 and 10 m to B (80), C (60) and D (100). The medium and state loop now covers s from 1 to 4. The root's wall stays at 2.9 mm, so the D formula still gives the right inner diameters. The header comment has to describe the new tree.

This has effects elsewhere. The root flow in CompressedAirTreeThrottlesByTheGasForm becomes 360 kg/h. The run-by-run test skips run 3 because the heat net computes it in two pieces. That skip now has to apply only to heiznetz, because the air tree also has a run 3. Until now every T-piece took the same Q2. With three T-pieces on one run, each has to get its own branch flow in order.

The reference file needs lines tagged per net, and the reader needs to filter by "wasser" or "luft". The air tolerance on the loss should be 0.5 % instead of 0.1 %. A test should also pin down that each run's first part gets exactly the network's mass flow. Setting the mass flow directly probably round-trips through the classic operating state and comes back slightly changed, so I'll set the norm flow m / DichteNorm instead.